Today, whether the question bar may close, and which home tab a finished session returns to, sit in two loose globals in the frame module. Any code can write them. That state belongs to the session. It should live with the session and be reached through one clear way of reading and setting it, so the bar's guard and the return tab are easier to follow and to test.

The home screen test does two things with the frame globals. EndBarSession sets frame::gAllowBarUnload true around unloading FrmTm and false afterwards. ReturnTimerReopensTheTabOnce writes frame::gReturnButton = 16 directly. FrmTm::Form_Unload cancels unless the flag is set, and Form_Load resets it. SaveAndExit, FrmEnd2::HandIn, FrmChengji, FrmLogon and FrmCZTS all flip it as well, and SaveAndExit and FrmChengji set the return button. These are plain globals, so the rule "the bar stays guarded until a session ends" is spread across many writers, none of them named.

I'm moving this state into a session-exit object in session/session_exit.h. It has a read view, sessionExit() with barMayClose() and returnButton(), and an edit view, editSessionExit() with AllowBarClose(), KeepBarOpen() and SetReturnButton(). I'm not wrapping the globals in frame accessors. The owner is the session, and named verbs say what each caller means. Every writer has to switch over, tests included, so none of them keeps poking the old globals. The tests should still show that the bar refuses to unload until it is allowed. They should also show that SaveAndExit leaves the bar able to close and sets the expected return button for each session kind, 0 included.